Writing tidy results is slower than it should be when many fits per sample are written. Each row recomputes how many of the sample's species appear in a unit's table, and it formats several percentages per row the slow way. It should be faster, with byte-for-byte the same output. In particular, a unit that lists a species on two lines must still count that species once, and a line whose quant is out of range must still count for nothing.

Right now `Writer::Matched` takes the sample's sorted, distinct codes. For each valid-quant line of the unit it runs a `binary_search`, pushes hits into a fresh vector, then sorts and uniques that vector to count distinct species. That is an allocation and a sort per unit per row. `OneDecimal` goes through `snprintf`, and the rows hold seven of these each. I plan a fixed bitset over the 16-bit species codes. The sample's codes are loaded into it once per sample. A second bitset marks codes already counted while one unit is scanned, and I clear only the bits that unit touched, so no per-unit reset of the whole set is needed. Negative codes are never stored. This is cheaper than keeping the vector and just reusing its storage, because that would still sort. For `OneDecimal`, `to_chars` in fixed notation with one digit gives the same correctly rounded text as "%.1f", but the buffer has to fit any double in fixed notation. The CSV field quoting check can become a single pass too.

The risk is changing the count. The test should pin that behaviour. I'll use a unit that lists Festuca ovina twice, and add a Carex flacca line with quant 99, which is probably rejected by `IsValidQuant`. With a sample holding both species plus Briza media, species should read 3 and species_matched should read 2.